PL/SQL blocks can't use BULK COLLECT today. Neither SELECT ... BULK COLLECT INTO nor FETCH ... BULK COLLECT INTO [LIMIT n] works. Code that loads whole result sets or batches of rows into index-by tables should bind and run. Non-table targets should be rejected with PLS-00497.

Right now UnitBinder::bindInto only knows single-row INTO. Each target must be a variable. Then the number of targets is matched against the column count, or the targets must form one record. With BULK COLLECT the targets are collections, so that check would misfire. Now that the parser marks a bulk SELECT with bulkCollect on the SqlStmt and a bulk FETCH with bulk on the Stmt, the binder has to tell the two cases apart.

When either flag is set, I require every target's type kind to be Table and fail with PLS-00497 otherwise. The LIMIT expression lives in s.low, so I bind it as a value. A single table whose element type is a Record takes whole rows, so I return before the column checks. Table-of-scalar targets still go through the existing column-count logic.

Tests should cover:
- multi-column bulk select
- %rowtype bulk select
- an empty result
- fetch with LIMIT in batches, with %NOTFOUND
- the PLS-00497 error for a scalar target